In the run command dialog, moving the priority slider to a higher priority than the one we started with silently switches the run to root: the user name becomes root, the password field is cleared and the "run as a different user" box locks. A keyboard or screen-reader user who moves the slider gets no reason for this. The slider should keep the focus and carry the reason, the same text the dialog's hint line shows. Higher priority or realtime should mean root whoever was picked, and moving back should restore the user's own choices.

Right now the dialog decides on root in its own `rootNeeded()` check inside `updateAuthLabel`. The launch plan decides separately, and it only treats realtime scheduling as needing another user. So a plan built with user bob, sudo and a nice value below the start value probably does not agree with what the dialog shows. `updateAuthLabel` also saves the user only when the name is non-empty, and it writes the user, password and checkbox while their signals are live. Nothing tells anyone why the identity changed. The slider's accessible description stays empty.

My plan is to have a single rule in `LaunchPlan::needsRoot`: the priority box is ticked and the nice value is below the start value, or the scheduler is not 0. The dialog asks that rule through the priority-only options. The plan always targets root when the rule holds. `LaunchDescription::rootReason` gives the sentence, and `refreshPlan` puts it on the slider and spin box as their accessible description. Saying it on the slider keeps the focus where the user moved it rather than sending it to a field that is about to be disabled. The alternative the dialog invites is to keep patching `updateAuthLabel` and compare private fields. But then the plan and the dialog would keep drifting apart.

The tests should describe what a user can see and do, not the dialog's internals. `higherPriorityForcesRoot` and `forcingRootFromAnEmptyUser` read `startNice`, `normalHighEnd` and `rootForced` today. I'll use the slider's own value as the start and skip when that value already equals the minimum. I'll also show the dialog and wait for it to be active so that key clicks reach the slider. In the test, one Right arrow press from the start moves the value to start − 1. After that the focus must still be on `slPriority`. Its accessible description must read "Runs as root: only root may raise the priority", and `lbHint->hint()` must match it. Root must be filled in, the password cleared but still editable, and the run-as-other box checked and disabled. Another press goes to start − 2. Two Left presses go back to start, where the description is empty and the saved name and password come back. The existing check that unticking the priority box restores "someone" stays.

There are some edge cases. If the user name is empty when root is forced, root should be saved as the name, so root shows again once root is no longer needed. The empty-user test expects exactly that, with the run-as-other box unchecked and enabled again. Moving between two values that both need root must not overwrite the saved user, and that is why the saving only happens when root is not already forced. I'm dropping the check that `pbRun` is enabled exactly when the command text is non-empty from this test. It is about the command field, not about forcing root.

`formContract` currently pins down label texts, size policies, a minimum width, a tick position and enabled states. Any change to the wording or layout breaks it without telling us anything. I'll reduce it to what keyboard and screen-reader users depend on. That means the label buddies (command, user name, password, priority label to slider), the password echo mode, `pbRun` being the default button, and the existing loop over buttons that need a key, a name and a tool tip. The buddy table holds `QLabel` pointers, so the test needs `<QLabel>`.

Elsewhere, the launch plan tests need rows for higher priority as root whatever user was chosen, for the reason text when nothing is typed, and for lower priority staying with the caller. Their option parser should stop hard-coding root for realtime, because the plan now decides that itself.